In the match schedule code, two places in CMatchArray build a CMatch from a type and six team slots by writing each field out by hand. These are AddMatch, for scheduled matches, and RecordActualTeams, for the teams that actually played. The two copies can drift apart if a field is added or renamed, and then a scheduled match and its substitute would be filled in differently. I want a single place that fills in type and teams. It matters that neither function changes what it stores.

Right now AddMatch makes a CMatch and sets m_strNumber, m_nType and the six team strings, m_strRed1 through m_strBlue3. After that it works out m_nStatus by a case-insensitive compare of status against m_strHalted and m_strPlayed, and a match against either of those counts only when that one is not empty. RecordActualTeams builds its substitute with the same seven assignments but never sets a number. The team-filling code is duplicated. That is the only reason for the change. No behaviour is wrong today.

I'll put a small helper that returns a std::unique_ptr<CMatch> holding only type and teams in an anonymous namespace, so it stays local to this file and does not touch the class interface. I won't make it a member or a new CMatch constructor. Either of those would change headers for something only these two functions use. The number stays outside the helper and AddMatch sets it right after the call, because the substitute in RecordActualTeams never had one. Putting it in the helper would mean passing an empty string for the substitute, and the intent would be less clear. The status logic in AddMatch and the GetMatch(index) lookup and null check in RecordActualTeams stay as they are.

Separately, the app class is dropping m_pendingMatchLogUpload and its reset in Initialise. I should grep to confirm nothing else reads it. A test should check that AddMatch still stores the number, type, all six teams and the right status. It should also check that RecordActualTeams stores a substitute with the same team fields and an empty number.